When memory runs out, the first failed allocation throws at once, even though handing back the reserve might have let it succeed. The reserve is restored only after a failed state save. Small shortfalls should be absorbed, and the reserve should come back once memory is available again.

Today the new handler, GiveBack, frees the single 256 KiB reserve and throws immediately, so the allocation that failed is never retried. MemoryReserve::Arm is called again only in SaveState's bad_alloc catch, which is exactly when memory is scarce. There, malloc probably fails and no handler is installed. A bad_alloc raised anywhere else leaves the run with no reserve at all. I am splitting the reserve into two 192 KiB parts, each still above the threshold for a separate mapping. The first failure frees one part and returns so the allocation is retried. The second failure frees the other part and throws.

Re-arming belongs in the Run loop after each service round, not in the catch. Arm is cheap when both parts are present. Arm may hold only one part. GiveBack then skips the missing first part and throws, or calls free(nullptr) on the second. Both cases are fine.

Arm now returns true only when both parts are held, so existing callers that check its result need a look.

Tests should pin down three things. One failure is retried and succeeds. A second failure throws. After memory frees up, a later loop iteration re-takes both parts.